The journal scan reads only the first field of every line, millions of times per scan. Today the only option is reading whole fields as owned copies, which allocates for every line. I want a way to get the first field without copying, giving exactly the same result as the normal field reader.

Right now the field-reading code hands back owned QByteArrays, for example through readAllFields. The journal reader needs only the leading field of each line. Going through a copying reader costs an allocation per line, and across a scan that is millions of allocations spent on data that gets thrown away. So I'm adding firstField, which takes a QByteArrayView and returns a view into the same text. It skips leading blanks. If the field starts with a quote, it returns everything up to the next quote, or the rest of the text if no closing quote appears. Otherwise it stops at a comma, CR or LF.

The result has to match FieldReader::next() exactly, and I still need to check that reader for details like tabs or blanks after the closing quote. Tests should cover a blank line, a blanks-only line, quoted and unclosed-quote fields, and a field ending at CR. Each case should be compared against the reader's own first result.